The history writer's cycle times spike now and then: SQLite's automatic write-ahead-log checkpoint runs inside whichever cycle's commit crosses its threshold, so that one cycle pays for copying the whole log into the file. Cycles should take only their own write time, and the log should still be copied back into the file regularly so it does not keep growing. The benchmark should also measure cycles through the program's real writer rather than a bare store, so that it reflects what the program pays.

Today `HistoryWriter::write` calls `store_->writeCycle` on the writer thread's own connection, which runs in WAL mode with SQLite's default auto-checkpoint. The cost of that checkpoint lands in an ordinary cycle. I plan to turn auto-checkpointing off on the writing connection with a WAL hook that only records the log's page count, and to expose that count through `logPages()`. A second thread in `HistoryWriter` then runs passive checkpoints on a fresh connection each time, because `path_` can change between cycles. I read it under `mutex_` and release the lock during the checkpoint.

I considered checkpointing inline after every cycle. That only moves the spike. A long-lived second connection also has a cost, because it would have to follow the file when it moves. So the writer only raises `checkpointDue_` once `kCheckpointPages` is reached, and the checkpoint thread swallows `SqliteError`, since busy or missing files are retried on a later cycle. If the log still reaches ten times that size, the writer checkpoints synchronously as a fallback. An error there goes to the same handler as a failed write, and I still need to check that this behaviour is acceptable. I also move the measurement of `took` to after the uptime update, so that it covers the whole cycle.

Shutdown must wake both threads and join both. The checkpoint thread's wait exits on `stop_`. The benchmark should drive a real `HistoryWriter` and read `lastWriteMicroseconds()`, using line-buffered stdout so the writer's log lines interleave with the benchmark's output. Tests should pin down three things: no cycle performs a checkpoint itself below the fallback threshold, the log is copied back once it passes the threshold, and destruction ends cleanly with a checkpoint pending.